The delimited-text source step still allocates its scratch line with extra padding bytes past the line's terminating NUL and zero-fills the whole buffer, both at step start and whenever the buffer grows. That was for finding a field's length a word at a time, which the line scanning probably no longer needs, since its searches take an explicit end. The extra bytes and the zero-fill cost memory and time on every allocation. The buffer should be exactly the capacity plus the NUL. Separately, a doc comment sits above the wrong function and should move.

Today `startStep` allocates `kInitialScratchCapacity + 1 + kScratchPadding` bytes with value-initialisation, so the whole block is zeroed. `growScratchLine` allocates `capacity + 1 + kScratchPadding`, also zeroed, where `capacity` is `lineBytes + kInitialScratchCapacity`. `kScratchPadding` equals `kMvbScanPadding`, and its comment says it exists so a field's length can be found a word at a time without reading outside the buffer. The zeroing is there so those over-reads never see bytes nothing wrote. In this file, the scanning I can see goes through `findInLine`, which passes an explicit end to `mvb::scan::findByte` and returns early when `from` is at or past the line's size. That bounded search should not need slack after the NUL. So the padding, and the memset that comes with `()`, look like leftovers that add work to every growth of a long line.

I drop the constant and allocate exactly `capacity + 1` without value-initialisation. I considered keeping the zeroing and removing only the padding, but the zeroing only existed to make the padded over-read well defined. Without the padding it has no purpose, because everything the step reads is written first, up to and including the NUL. Keeping the padding "just in case" would hide a real over-read rather than expose it.

The risk is a reader I have not accounted for. Before I commit, every consumer of `scratchLine_` needs a look, including whatever the splitter (`mvs_split_text` and friends) does with the line it is handed. Any word-wide load past the NUL would now read uninitialised or out-of-bounds memory. The edge cases are a line that exactly fills the capacity, a field ending at the last byte before the NUL, and a line just after a grow, where the buffer holds no earlier content. While here, I move the doc comment for `textAfterClosingQuote` off `findInLine`, where it landed by mistake, back onto the function it describes. I also reword the `MVS_PARSE_NO_QUOTE_BYTE` comment so it plainly says no byte of the line equals the quote's first byte.

Tests should run under an address sanitizer and feed lines whose length is exactly the initial capacity, one byte more to force a grow, and quoted fields ending at the line's end. Parsed fields should stay as before and no read should go past `capacity + 1`.